When the console asks whether to overwrite, a dialog waits for the operator. Meanwhile the console keeps sending, and every byte goes straight on to the exchange engine, which can only pile it up while the question is open. The link should keep that data back, bounded, while the operator decides. Afterwards it should pass it on in its original order, ahead of anything newer, so nothing is lost or reordered.

Today CSerialLink forwards the reader's bytesReceived directly to its own bytesReceived through a queued connection. Nothing can pause delivery, so while the overwrite dialog is open the engine collects whatever the console sends, without limit. I want the link to hold delivery and buffer the chunks in a deque. Each chunk is tagged with the open it came from, because the direct connection becomes a lambda that captures thisOpen. While held, new chunks join the back of the deque. They also join it if the deque is not yet empty, even when not held, so newer bytes never overtake older ones. The bound comes from the reader: it counts bytes not yet taken (CPortReader::handOverLimit), and the kernel keeps the rest. So HandOn has to call reader->BytesTaken after emitting.

There are edge cases. A chunk from an earlier open must not credit the current reader, so BytesTaken runs only when the chunk's open matches openCount and a reader still exists. Release drains in a loop that checks holding on every pass, because a reply inside the drained bytes may hold again. The view holds when AskOverwrite shows the dialog and releases after AnswerOverwrite. Tests should pin down order across hold and release, a re-hold in the middle of a drain, and stale-open chunks that credit nothing.